Converting a large colour JPEG to BMP goes through the image library's full pixel cache. Beyond its resource limits the conversion fails or spills the pixels to disk. The worker's simple case (one JPEG source, no colour reduction, BMP destination) should stream the decoded rows straight into the BMP and give the same output, with less memory.

Today the BMP writer only accepts a library Image list. WriteHeaders and WriteIndexed take the Image just to read its columns and rows, and WriteTrueColour pulls each row through GetVirtualPixels. A JPEG decoder that hands out rows as it goes can't reach the writer without first building a full Image, and that build is exactly where the area and width limits apply. So I'll have the helpers take width and height directly, and expose an entry point that takes ready-made 24-bit BMP rows: bottom row first, blue-green-red order, each padded to TrueColourStride bytes with zero padding. The header needs cstddef and cstdint for those parameter types.

I won't write a separate 24-bit-only writer. The rows path must follow the same rules as WriteBmpImages: index the image when the colours fit a palette, and RLE-compress when twice the run count is below the pixel count. Otherwise a streamed JPEG and a library-read one would produce different files. The rows path assumes no transparency. When the 24-bit form is chosen, the rows can go out in a single write. The converter has to select the JPEG reader by the same name-and-content detection the general path uses, and keep the general path as the fallback. Tests should check three things: streamed output matches the library decode when the memory area is small, the width limit still refuses, and the colour-reduced case still goes through the library.